A file named "Makefile.target" is detected by its extension and comes out as a systemd unit instead of a Makefile, because patterns such as "Makefile.*" are only tried after the extensions. Makefile variants whose names end in an extension some other language claims should still be detected as Makefile. Explicit whole names like "Makefile.am", which is Automake, must keep winning.

In ClueFromName the exact file-name table is tried first. The extension lookups come next, first as written and then case-folded. Only after both does the loop over index.patterns run MatchesNamePattern. So for "Makefile.target" the ".target" extension, which is probably mapped to systemd units, returns before "Makefile.*" is ever tried. The fix is to move the pattern loop so it runs right after the whole-name lookup and before the extension handling. It does not depend on hasExtension, so the move is clean. I'd rather not special-case ".target" or drop it from the extension table, because any extension a pattern's name could end in would hit the same problem.

Moving the loop changes the order for every pattern. "Makefile.am" still needs to reach Automake, so it must stay an exact file name, and the exact lookup still comes first. The header comment listing the order and the fileNames comment in Language both need rewording. The tests should pin down that "Makefile.target" gives Makefile, "Makefile.in" stays Makefile, and "Makefile.am" stays Automake. "Kconfig.debug" should stay Kconfig.